The reStructuredText writer carries its own private copies of two small helpers. One gives the identifier that a code block, table or figure carries. The other builds the marker for an item of an ordered list, meaning the start number plus the index, saturated at the largest value, styled and then delimited. The AsciiDoc and plain-text writers have their own copies of the same logic, and the LaTeX writer now needs the list marker too. These copies can drift apart. All writers should share one definition of each, so that identifiers and list markers come out the same across output formats.

Inside `rst_block` and `names_target`, the RST writer calls a file-local `own_identifier`. For CodeBlock, Table and Figure it returns a pointer to `attr.identifier`, and for every other block it returns null. `list` builds each marker for a non-default ordered list inline. It computes `start + i` and saturates to INT64_MAX when that would overflow. It formats the number with `ast::list_number_label` and then adds ")" for OneParen, wraps the number in parentheses for TwoParens, and adds "." otherwise. The AsciiDoc writer has a byte-identical `own_identifier`. The plain writer has `plain_list_label`, which does the same arithmetic with a signed index that it clamps at zero.

The shared versions are going into the ast layer, and the RST writer will use them. `ast::own_identifier` sits next to `document_from_blocks`. `ast::list_item_label(attributes, index)` sits in labels, next to `list_number_label`. It takes a `size_t` index directly, so the clamping of the size_t to INT64_MAX happens once, inside the shared function, and not at every call site. I also considered leaving the RST copy alone and only sharing the plain writer's version. That would have kept at least one duplicate, and the LaTeX writer now wants the same label for lists whose numbering TeX counters cannot express. So one shared helper is the better choice. In the shared switch I list DefaultDelim and Period explicitly, both falling through to ".", so a new delimiter would show up as a compiler warning. The "#." path in the RST writer stays as it is. It is chosen before any label is built, so the shared helper never sees that case.

The edge cases are the ones the old code already handled. A start near INT64_MAX has to saturate and must not wrap. An index past INT64_MAX as a size_t is clamped first. A negative start simply adds the index, the same as before. The result should match the old RST output for every style and delimiter, so nothing in the generated reStructuredText should change.

Other changes go with this one. The AsciiDoc and plain writers drop their local copies and call the ast versions, and labels.cpp needs `<algorithm>` for `std::min`. Tests should pin the markers across writers: an ordered list starting at INT64_MAX with several items should repeat the saturated number, and OneParen and TwoParens with alphabetic and Roman styles should give the same markers as before. The tests should also check that a linked code block, table or figure still gets its RST target before it.